A GIF can only be played forward or reversed today. Users want a ping-pong order that plays forward and then back without repeating the end frames, chosen with an `--order` option. Effect names that several effects share should be refused with the matching indices, not silently resolved to the first one. "None" should also be accepted as the name for no effect.

Right now `FrameOrder` has only Forward and Reverse, and the CLI takes the order from a bare `--reverse`. `effectFromText` accepts a whole number in range or a catalogue name, matched by normalised English name or exact Chinese name. It returns the first index that matches, so a name carried by several indices is resolved without the user knowing. It gives nullopt for any other failure, and the caller has to invent its own "unknown effect" message. I am adding `PingPong` to the enum, plus a text parser and a name function for orders, so the CLI can read `--order` and report the order back. I am also adding `effectFromName`, which returns a `Result<int>`, maps "None"/"无" to 0, and refuses an ambiguous name with an InvalidArgument error that lists the indices.

I keep `effectFromText` as a thin wrapper over the new function rather than changing its signature, so existing callers that only want an optional keep compiling. Edge cases: a contradicting `--reverse` with `--order`, and a ping-pong with only two kept frames, which has no way back. Tests should pin the ping-pong frame sequence without repeated endpoints, including the two-frame case.